The IO-Warrior backend is picked from ZENTRIX_IOWARRIOR by a fixed list of names. An unset setting or "kernel" quietly gives the placeholder box, so a lab PC gives no sign that real hardware is not being used. The platform layer is also wired directly to the simulator. Each backend in a build should instead declare its own name and usage. Unset should mean "kernel". A setting this build cannot honour should say so and list the backends it does have. Tests should hand their library and clock to the hardware setup directly, not swap out process-wide state.

Today CreateIoWarriorLibrary is a chain of string comparisons. "sim" or "sim:PATH" goes to sim::CreateSimulatedLibrary, and that is why this file includes the simulator header. An empty setting, "kernel" or "none" falls through to NullIoWarriorLibrary with no diagnostic at all. Anything else gets a message with a hard-coded list, "sim, sim:BENCH.json, none, kernel". The process state in ProcessBackend holds an owned library, a raw library pointer and a clock pointer. ScopedHardwareBackend swaps those pointers so a test can redirect the process's traffic and timing.

The core problem is that the platform code decides which backends exist. A kernel-driver backend would mean one more include and one more branch here. The hand-written list in the message would drift from what is actually built. I want a registry instead. Each backend registers a name, a usage string, a description and a factory taking (argument, Clock&). Then this function only parses "NAME" or "NAME:ARGUMENT", looks the name up with FindIoWarriorBackend, and builds the error message from RegisteredIoWarriorBackends(). An empty setting maps to a default of "kernel". In a build without that backend, the user then gets "no backend \"kernel\" in this build (it has ...)", not silence. "none" becomes a backend registered in this file, and its factory rejects any argument with an invalid_argument. The simulator will need to register "sim[:BENCH.json]" on its side. Whether its static registrar survives linking probably needs a look in the build setup.

Parsing edge cases. With no colon, substr(0, npos) is the whole setting and the argument is empty. "sim:" has a colon but an empty argument. That is caught generically with "nothing after the colon (use USAGE)", so "names no bench file" goes away. "none:x" reaches the none factory, and its exception produces a message that also says "nothing after the colon". Factories may throw. In both catch branches I reset choice.library so nothing half-built survives. A factory that returns null without throwing gets "the backend made no library". Every failure then appends "; running without IO boxes", logs a warning, and falls back to NullIoWarriorLibrary. So the header's promise that the function never throws still holds. A successful choice is logged at Info with the backend's description. The prefix becomes "ZENTRIX_IOWARRIOR unset" when the setting is empty, so the message never reads "ZENTRIX_IOWARRIOR=" with nothing after it.

I am dropping ScopedHardwareBackend rather than keeping it. It mutates global state through raw pointers, and TCHiIobHardwareSetup already has a constructor taking a library and a clock, which some tests use. Tests should use that constructor. With the scoped override gone, ProcessBackend shrinks to one unique_ptr. ChooseFromEnvironment just checks whether that pointer is set, and ProcessHardwareClock can simply return SystemClock::Instance(). I can also drop the unused <cstring> include.

Other places must follow. The header comment should describe the "NAME[:ARGUMENT]" scheme, and the class declaration goes away. Tests that used ScopedHardwareBackend move to constructor injection. The setup in the device fixtures gets a VirtualClock and a NullIoWarriorLibrary. The discovery test now only checks that the default setup uses ProcessIoWarriorLibrary() and ProcessHardwareClock().

The tests should pin down several things. "sim" and "none" are registered with the exact usages "sim[:BENCH.json]" and "none", and "simulator" is not. "none" gives an empty diagnostic and a library that opens nothing. Unset behaves like "kernel": the same library type when kernel is registered, and otherwise a diagnostic naming "kernel" and listing the available usages. Bad settings should mention the usage list for "simulator", and "nothing after the colon" for "sim:" and "none:x". Missing or invalid bench files still name the file or the offending field.